A video track stored at a grey depth (33 to 40, the grey forms of 1, 2, 4 and 8 bits) that has no colour table of its own gets an empty palette from the track table reader, so it decodes as solid black. Such tracks should get the standard grey ramp: 256 opaque entries running from white down to black across the levels the depth allows, with the rest opaque black. Tracks that carry their own table, colour depths, and 8-bit tracks using the default table should behave as they do now.

At the moment `ReadDescriptions` fills `d.palette` only when the entry is long enough to hold a table, its ctab id is 0, and `d.depth % 32 <= 8`. In every other case the palette stays empty. A grey track usually has a ctab id of -1 and relies on the implied ramp, so it ends up with no palette and its pixels come out black. I want a separate branch after the own-table check. It applies when the depth is above 32 and at most 8 above it, and it builds the ramp for `1 << (depth - 32)` levels. An own table still takes priority. I am not building a fake table and running it through `ReadColourTable`, because the ramp is simple to compute and never appears in the file.

Each level is `255 - j * 255 / (count - 1)`, where j is the entry index and count the number of levels. The smallest count is 2, for depth 33, so the division is always safe. Depth 32 itself is excluded, and so is anything above 40. Depth 40 gives 255, 254, and so on. Depth 36 steps by 17, so its second entry is 0xEE. Depth 34 gives 255, 170, 85, 0, and depth 33 gives white then black. Entries past the ramp stay opaque black so the palette is always 256 long. The comment on `SampleDescription::palette` needs to describe this new case.

One existing test case, "DefaultTableIdGivesNone", uses depth 40 with ctab id -1, and that will now get a ramp. I'll move it to depth 8 so it keeps checking that the default table id yields no palette. I'll also add a test that covers depths 40, 36, 34 and 33. It should check the palette size, the first few entries of each ramp, and that the last entry is opaque black.